Static text in SWF movies does not show up at all. Characters defined with DefineText or DefineText2 are never drawn, and fonts are never read. That covers DefineFont, DefineFont2 and DefineFont3, along with the DefineFontInfo, DefineFontInfo2 and DefineFontName tags that supply codes, styles and names. Labels, captions and titles in many real movies come out blank. Static text should draw like a shape: its glyph outlines at the right size, position, colour and alpha, under both the text's own matrix and the placing matrix and colour transform. Font data should stay within the same memory budget as shapes.

Today `MovieDefinition::define` keeps character tags by id, and it also keeps the first JPEGTables tag. It ignores DefineFontInfo, DefineFontInfo2 and DefineFontName, because they define no character of their own. `shape()` builds morphs and plain shapes. For any other kind it returns null, so a Text character gives nothing to draw. Fonts are never parsed either. The reading code for font and text bodies probably lives in a new header beside BitmapTags and ShapeTags, but nothing here calls it yet.

Text is a natural case for `shape()`. A static text never changes once built, so I can turn it into a `Shape` of filled glyph paths and let the renderer draw it the way it draws any shape. When `parseStaticText` succeeds, `buildStaticText` produces the shape. It takes a callback that looks up fonts by id, so the text code never has to know about the definition. A text that fails to parse gets a null entry stored through `keepShape`, the same way shapes do, so the failure is not parsed again on every draw.

Fonts need their own cache. One font is shared by many texts, and it has to pick up the extra tags. In `define` I store the first DefineFontInfo/DefineFontInfo2 per font id in one map and the first DefineFontName in another. `try_emplace` keeps the first of each, and the font id is the first U16 of the body. A new `font(id)` parses on first use and applies the info with version 2 for DefineFontInfo2, 1 otherwise. It uses a DefineFontName name only when that name is not empty. A failed parse caches null too, so a broken font costs one parse. I count an estimated size against the shape budget through `makeRoomForShape`. That function now also clears `fonts_` and treats the caches as empty only when all three are. Clearing fonts together with shapes matters. A text built from a font that is then dropped stays valid, because the built shape holds its own paths. A `Font*` held across a clear, however, would dangle, so callers must not keep one past a generation bump.

The header has to declare `font()`, the two tag maps and the mutable `fonts_` map, and it has to include the font header. The comment that belongs to `jpegTables_` ended up beside `fonts_`, and I should move it back. The size estimate is rough. It is enough to keep a large font from escaping the budget.

Tests should use the writer's new text helpers. One line in each font version, 1 to 3, should land at the expected pixels with its baseline at y. DefineText and DefineText2 should both draw, as should the older record layout. Runs should change colour, including a translucent one. A text matrix that turns the line should apply, and so should a placing matrix with a colour transform. A DefineFont that gets its codes only from DefineFontInfo should still draw. The wide glyph 中 should come out too.